The new-report dialog accepts a monthly report period whose month is out of range, such as 200813 for a monthly report. It should refuse such a period and tell the user that the month must be from 01 to 12. Otherwise a report can be created for a month that does not exist.

Today, `TfrmNewReport` checks monthly periods only for being ahead of today. A monthly period's month is never range-checked, and the existing test says so outright: "Months are not range-checked for monthly reports." Quarterly reports do reject months other than 3, 6, 9 or 12. The period rules are also moving out of the dialog into shared code (`app/ReportPeriod.h`), because the CLI's "ny" command has to refuse the same periods before the spreadsheet starts. That makes this the place to close the gap once for both the dialog and the CLI, not to patch the dialog alone.

For 200813 on report 10, the test should expect `ok` to return false. It should also expect exactly one message, "Oppdaget ulovlig periode (200813) !\n\rMåneden må være fra 01 til 12." Month 00 is probably the other edge to cover. The existing quarterly and far-ahead expectations must keep passing unchanged. The CLI tests covering the period rules probably need to expect the same refusal text.